Calling `persisted_size()` on a Bitmap goes through pybind11's full dispatcher every time: argument conversion plus overload resolution. That overhead is large next to the work itself once the size is cached. The common pattern is `write(bytearray(b.persisted_size()))`, where the size call is pure overhead on top of the write, and on small Bitmaps it adds up. I want `persisted_size` to be as cheap to call as `contains`, `set`, `unset`, `nth` and `self_or_next` already are. Its accepted arguments, its defaults and its error behaviour must stay exactly as they are.

Today the file installs CPython vectorcall slots for a fixed table, FAST_METHODS, of per-element methods. Each template instance fast_method<Index> checks three things: no keywords, exactly one argument, and an exact Bitmap. It then converts that argument with exact_position and calls a body of type PyObject*(const Bitmap&, Bitmap&, std::uint64_t). A null result without an error, or any C++ exception, clears the error state and falls back to the registered pybind11 call. The count==1 check and the integer conversion are hard-wired into fast_method, so nothing with a different call shape fits in the table.

The need is to add persisted_size. It takes up to three flags (portable, optimize, shrink), each defaulting to True. That shape is nothing like b.name(int). One option is a second table with its own fast_method template. I would rather widen the body signature: every body receives the raw args pointer and count and decides for itself whether it understands the call. fast_method keeps only the shape-independent parts: the keywords==nullptr check, the exact_bitmap check, the try/catch and the fallback.

The existing bodies should not each repeat the argument parsing. A small template, of_position<Body>, wraps any of them. It takes over the count != 1 and exact_position checks that fast_method used to do, then calls the old body. Because the body is a template parameter, the wrapper is a constant function pointer inside a constexpr table and still inlines. The per-element methods therefore behave exactly as before, and the table just names of_position<fast_contains> and so on.

For fast_persisted_size I accept zero to three positional arguments. Each must be exactly Py_True or Py_False, compared by identity. Anything else, such as ints, numpy bools or objects with __bool__, returns null so the registered path keeps its own conversion and error messages. Arguments left out stay True, which I should confirm matches the registered defaults. More than three arguments also falls back, so the registered call produces the usual TypeError. The body writes into the mutable Bitmap reference, since optimize and shrink can change the bitmap. I rely on a failed optimise or shrink leaving the Bitmap unchanged, so that the registered call can safely repeat it after the catch. That needs checking against Bitmap::persisted_size. PyLong_FromUnsignedLongLong can fail with MemoryError. The fast_method path then clears the error and retries through pybind11, which is acceptable but worth knowing.

The table entry needs its name to match the registered method name "persisted_size", because install_fast_methods probably looks methods up by that name. installed_methods is sized from FAST_METHODS, so it grows with the table. The header comment and the top-of-file description should mention len()/the wider shapes accordingly.

Tests should cover persisted_size with zero, one, two and three boolean arguments, and check that each result equals the registered computation. They should also cover keyword arguments, non-bool truthy values like 1 or 0, and four arguments, which should produce the registered behaviour and error text. A subclass of Bitmap should go through the normal path. Calling it with optimize or shrink set should change the serialized form consistently with the size returned. The existing per-element methods need regression checks too: wrong argument counts, non-int arguments, and negative or oversized integers must still fall back.